A player that is reused for a new game should play it exactly as a freshly built player would. Fuzzing and long test runs depend on this. Today the stage keeps wait icons and the remembered pictures between runs. A FLASH asking for a huge count also cannot be ended when the person asks to quit.

The stage holds state that outlives a game. That state is the line and page wait icons, the picture package name and the decoded-picture cache. A player reset has to clear it so that the next run matches a fresh player. The layers themselves can keep their storage, because the player's start clears every layer before it shows any. I only drop the icons and the pictures. Choices gets a similar reset.

CmdFlash currently loops `count` times with stage.Wait, and nothing checks for a quit. A script can ask for billions of blinks and hang the player. I am moving the loop into the stage so it can ask the clock about QuitRequested before each blink. When a quit is requested it returns false with the window restored, and the command then closes the player. A zero delay still calls KeepAlive so the window stays responsive. A test should check that a reset player gives the same dump and the same window lines as a new player.